Tests that need a small single-strip TIFF each spell out the same seven baseline tags by hand: width, height, bits per sample, photometric, strip offset, rows per strip and strip byte count. That makes each fixture long and easy to get subtly wrong. Tests should be able to state only what differs, such as size, sample bits, photometric and any extra tags.

Right now every fixture builds its tag list by hand and passes it to BuildTiff. Examples are the RGBA picture, "deep.tif" and "grey.tif" in the texture cache tests. Each time it repeats 256, 257, 258, 262, 273 = TIFF_DATA_OFFSET, 278 and 279. The rows per strip always equals the height, and the byte count always equals the data length, yet both are typed as literals like 16 or 48. Those numbers can drift away from the data. I want a helper next to BuildTiff in the image fixtures. It takes the data, width, height, a bits vector (one entry per sample), photometric, and optional further tags. It derives 278 from the height and 279 from data.size().

The extra tags are appended after the baseline ones. So callers must pass tags numbered above 279, like 338 for extra samples, and the header comment has to say so. I should check whether BuildTiff sorts the tags or writes them in the order given. Then I convert the texture cache fixtures to the helper. A test should confirm the converted fixtures still decode to the same pixels and sizes, and that the failure boxes appear as before.